The surface writer has to give exactly the same numbers on every host, whatever the process locale, but nothing checks this. A comma-decimal locale, a signed zero or a value that rounds at the last written decimal could slip through unnoticed. The reader accepts any surface record that parses, so a zero weight or a decreasing knot vector can still reach the evaluators, which do not check their input. Such a file should be refused as a whole, the way an unreadable object is. The tests should also build without relying on the non-standard `M_PI`.

Today the writer's `fixed` helper, and `asWritten` which rounds trim coordinates through the written text, format numbers with `std::to_chars` in fixed notation. `asWritten` parses them back with `std::from_chars`. I want the formatting to go through the project's C-locale formatting and parsing helpers instead, probably so that all number output shares one locale-independent path. The written bytes must not change when I do this. `fixed` keeps its 400-byte buffer and its "nan" fallback when the output does not fit or fails. `asWritten` only accepts the round trip when the whole string was consumed and the result is finite.

The guarantee I care about is byte equality with fixed notation as `to_chars` writes it. So the new test uses `to_chars` itself as the reference, built in a small local helper with eight decimals. It runs under a fixture that switches the host to a comma-decimal locale. A `printf`-style formatter that honoured the locale would put a comma where the reference has a point. The test therefore also asserts that no ',' appears anywhere in the text.

The values need to be hostile. The test fills a 4 by 4 rational net from a seeded generator, with mantissas in (-1, 1), exponents from -12 to 15, and weights from 0.25 up to 1.25. The first eight x coordinates are fixed special cases. These are both signed zeros, values sitting near the eighth decimal such as 0.000000005 and 0.123456785, 2.5e-9, 1e15 + 0.5, and a large negative value carrying more digits than are written. The points are stored pre-multiplied by their weight. The expected line divides each coordinate by the weight read back through `controlPoint`, and prints h as the weight itself, in the same layout the existing rational test pins down. Exact rounding of the binary value and the sign of negative zero are where two formatters would most likely disagree.

For reading, I validate a record once in `readFile`, right after `surfaceRecordRead` succeeds. A record that fails validation sets the same failure flag as an unreadable one, so the whole file returns null with a count of -1. Checking at read time rather than in each evaluator keeps the evaluation paths free of repeated checks. It also means a caller such as the curve projection refuses the file before touching any point. That case deserves its own test elsewhere: the curve must stay unchanged and its surface indices must stay at -1.

The read test first writes a good bicubic rational surface and confirms it reads back as one surface. It then appends a corrupted copy after the good one in two variants. The first variant turns one weight of 1 into 0. The second replaces the first v knot of 1 with 0.5 and the first v knot of 0 with 0.7, which leaves the v knots out of order. In both cases the presence of a valid surface earlier in the file must not rescue it: the result must be null and the count -1. The temporary file is removed at the end.

Separately, `M_PI` is not standard C++ and needs extra definitions on some compilers. I replace it with the project's π constant from the tolerances header in this file's grid tests and in the other tests and benchmarks that use it. Where a benchmark hard-codes π or 2π as literal digits, the named constants replace those too.